The class results CSV export ignores booklets and sections. When a test has several booklets, or is divided into sections with their own nets and possibly weights, the spreadsheet shows only total correct, wrong, blank and net per pupil. The summary has no per-section means, and the item analysis never says which section a question belongs to. Teachers who use sections need the CSV to carry the same per-section information as the printed class report and the results window. Section names the teacher typed must stay as text in a Turkish spreadsheet.

Right now classResultsCsv writes a fixed class header: Ad, the three counts, Net, the duration title and Deneme, then one "Soru n" column per question. Each pupil row follows that shape exactly. The summary block stops at the highest net. The item table has fixed columns for question, key, difficulty and discrimination, then the option counts, blanks and the mark. Nothing here looks at test.sections or at a pupil's booklet, even though the rows now carry booklet, per-section scores and a weighted total.

I don't want to invent a second set of column rules for the CSV. The class report and the results window take their extra column titles from sectionColumnTitles(test), and the class report takes the matching values from sectionColumnTexts(test, row). Those columns go straight after the net and before the duration and attempt columns. The summary gets its extra lines from sectionSummaryLines(test, summary). I will use the same helpers here so all three outputs agree on order and content. A hand-written loop over row.sections would drift as soon as the weighting or booklet rules change. I also want the CSV column order to match the window's, so a teacher comparing them sees the same layout.

The CSV-specific concern is how a spreadsheet reads each cell. The file already avoids bare "Doğru"/"Yanlış" headers because a Turkish spreadsheet reads them as logical values, and it passes pupil names through textField. Section names are free text from the teacher, so their header cells go through textField too, and so do their titles in the summary lines. When showsBooklet(test) is true the first extra column is the booklet. Its title is probably a fixed string of ours and can stay plain. Its values are booklet labels, which I wrap as text so they are never taken for something else. The remaining section cells are decimal nets from decimalText and stay as plain numbers so they can be summed and sorted. This split is why I index the columns: "c == 0 with booklet" gets the opposite treatment from the rest, in both the header and the rows.

In the item table, a "Bölüm" column goes right after "Soru", and only when test.sections is non-empty. Tests without sections then export exactly as before. Each question's cell holds the textField of its section's name. item.section can be negative when a question falls outside every section, and that case must give an empty cell, not an index into test.sections. The answers in each row are already in the teacher's order, so the per-question columns and the item statistics line up with those section names even for pupils on another booklet.

For edge cases: with no sections and a single booklet, the helpers should return nothing, and the header, rows and summary should be byte-for-byte what they are today. That is worth checking. Each row's section texts must have the same length as the titles, or the columns shift. That depends on row.sections matching test.sections, which classRows builds from the same test. Summary means are built from the first row's section count, so an empty row list still needs a look in summarize.

A test should pin down several things for a test with sections and two booklets. Header order must be net, booklet, section nets, weighted, duration, attempt. A section name that looks like a number or a logical word must stay text. A booklet value must be wrapped and a section net must not. The summary must carry the per-section lines. The item table must have "Bölüm", with an empty cell for an unsectioned question. A plain test must export unchanged.